The tests for parsing switch codes from text don't cover exponent notation that carries an explicit plus sign or no sign at all, such as "1e+1" or "2e3". That leaves a gap where a regression in accepting these forms would go unnoticed. I'd like rows added that pin down the expected number and resulting code for these inputs.

The text-parsing data table already holds edge cases. "12e+" should read as 12. "9e99999" should overflow to infinity and yield -1. "59048.6" should fall out of range and yield -1. None of the rows, though, checks a well-formed exponent that actually takes effect. I want to add "1e+1", expected to read as 10 and give code 10, and "2e3", expected to read as 2000 and give code 2000. Together they cover an explicit plus-signed exponent and an unsigned one, and both values stay inside the range the table treats as valid. That confirms the exponent scales the value rather than being cut off at the 'e' the way "12e+" is.

While I'm in this file, I'll also drop the braces around the single-statement loop in everyCodeRoundTrips. That matches the brace style being applied to similar loops in other test files. It changes no behaviour.